The connection end exposes its reach through four separate point getters. In each one only one coordinate is meaningful: X from the left and right getters, Y from the top and bottom ones. That is awkward and easy to misuse. Callers and tests should instead get one inclusive left/top/right/bottom rectangle for an end together with its terminal.

Today TConnection has ExtentLeft, ExtentRight, ExtentTop and ExtentBottom. Each starts from AttachPoint() and then overwrites only one coordinate, so half of every returned point is noise. The header comment says as much. Each of the four also repeats the same shape lookup, the hidden-junction test and the len/thick arithmetic. I'm replacing them with a single Extent(terminal) that returns a TRect.

The per-side cases map over directly. For a hidden junction the end sits at the centre (cx, cy). The perpendicular span is offset ± half the terminal thickness. The asymmetric bounds, l - 1 on the left side, t + h - 1 at the bottom and cy - len - 1 for a hidden top end, carry over unchanged. Without a shape the result is the degenerate rect at the attach point.

The geometry test that loops over every side of ordinary and junction elements collapses to one comparison of TRect{Left, Top, Right, Bottom} against the expected table. That pins all four values at once. Its include also switches from the Application header to the Exception one. Any other callers of the old getters still need a look.